On Windows, when the user's profile or install path has non-ASCII characters (a home folder like "João", for example), preparing the index file breaks. The code fails to create the user directory, clean up leftover ".korale-" temporaries, check the index location, or set aside a broken database, because it looks in the wrong folder. Paths should work whatever characters they contain.

Our paths are UTF-8 std::strings, such as the result of korale::UserDirectory() and indexFilePath. Here they go straight into std::filesystem calls: directory_iterator in RemoveLeftoverTemporaryFiles, and create_directories, is_directory and is_symlink in PrepareIndexFile. On Windows, a std::filesystem::path built from a plain std::string is read in the ANSI code page, so "João" names a different folder. Then create_directories makes the wrong folder, the directory check says false, and PrepareIndexFile gives up. The fix is to turn our UTF-8 string into a path through std::u8string, which is always read as UTF-8. I'll put that conversion once in the paths header as an inline korale::FileSystemPath and wrap every call site with it, rather than scattering u8string conversions.

The database file needs the same treatment. The rename and remove of the ".broken", "-wal" and "-shm" files and the create_directories call in Memory() all have to go through it. sqlite3_open_v2 already takes UTF-8, so it can stay as it is. ReadFileBytes should probably be checked for the same issue. A test should pin down that a directory named with non-ASCII characters gets created and recognised, and that a leftover ".korale-" file inside it is removed.